The contents and index sitemap parsers each carry their own copy of the bookkeeping that tracks which nested list new entries go into. That covers how a list opens inside the previous entry, when it stays at the same level, how stray closes are ignored, and the depth limit. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this logic to live in one place, so that both parsers nest entries by the same rules, with no change to how any sitemap parses today.

Right now parseContents and parseIndex each keep a vector of pointers to the lists being filled, starting with the root, plus a separate depth counter. On a list open, the counter goes up. If it stays below kMaxSitemapDepth and the current list has an entry, the new level is that entry's children; otherwise the current list is pushed again, so the nested list stays at its level. On a close, the last pointer pops and the counter drops, but only if more than the root is open. Entries go into whatever list is innermost. The pointers to outer lists stay valid because only the innermost vector ever grows. The two functions hold the same logic with only the entry type changed.

I'll pull this into a small class template in an anonymous namespace, parameterised on the entry type. It has open, close and innermost. Its only requirement is that an entry has a children vector of its own type, which both ContentsEntry and IndexEntry evidently do, since the current code reaches through back().children in each parser. With class template argument deduction, each parser just constructs it from its root vector. The note about pointer validity moves into the class comment, where it now belongs. I prefer a template over pushing the event loop itself into a shared function, because what each parser does with an Object event genuinely differs: contents wants title and local, while index has its keyword and name/local pairing. Sharing the list handling alone keeps those differences readable.

The depth counter turns out to be redundant. Each open pushes exactly one pointer, and each close that decrements depth also pops one, so the pointer vector's size is always depth plus one. The old check of depth after incrementing against kMaxSitemapDepth is therefore the same as comparing the vector's size before the push. I'll drop the counter and test the size directly, and I have to get that comparison exactly right so the nesting limit doesn't shift by one. A close with only the root open stays a no-op. A list with no entry before it still reuses the current level, even when it comes at the very start.

Nothing outside this file needs to change for this. The loader's own duplication of the contents and index reading is being folded into a shared helper in the same spirit, and so is the test harness's copy of its process-running helper. Those are separate, though, and don't depend on this.

The existing parser tests should keep passing unchanged. I'd still make sure tests pin down the edge cases, and for both contents and index, since they now share the code. A list opened before any entry stays at the same level. Nesting past the depth limit flattens into the deepest allowed level instead of going deeper. An unmatched close is ignored and doesn't drop entries. After a deep list closes, entries go back to the right outer level.